When a mounted zip is read, what the listing says of an entry can differ from what PhysicsFS says of the same entry on the same mount. A file whose local header PhysicsFS refuses still appears, although it cannot be stat'ed or opened. Times near a daylight-saving change, names holding a NUL, and a file record that PhysicsFS turns into a folder can also be told differently. The listing should show exactly what PhysicsFS will tell on that mount, skipping refused files with the usual warning. A zip whose records share one large local header should still be read quickly.

Today the zip reading takes each entry's kind, size and time from its directory record alone. It reads the local header that a record points to only to learn whether that header says zip64. If the header is missing or unsigned, that helper simply answers no. PhysicsFS reads the local header when it stats a file, though, and fails that file alone when the header is absent or disagrees with the record in version needed, method, CRC or sizes. So we list a file that PhysicsFS will then deny. The reading also fetches a header once per record, which costs a lot when thousands of records point to one header whose extra field is 64 KiB of blocks.

I want the local header read once per offset and kept with its version, method, CRC, sizes and zip64 flag, and a per-record check that mirrors PhysicsFS. A CRC or size of 0 in the header agrees with any value. A failed check sets a new "exists" flag in the facts, so the file system skips the entry with its warning. I expect that is the same path it already takes for entries PhysicsFS cannot tell of, though that needs a look. The other way would be to ask PhysicsFS about every entry, but each lookup walks a hash chain, and the lookup test insists the reading asks nothing about entries the directory and headers already tell.

For facts the reading cannot reproduce, FactsOf should return none so that PhysicsFS is asked. That covers a name holding a NUL, a time near a change of the local offset, and names PhysicsFS keeps under other paths. The time case is subtle. PhysicsFS converts a zip's DOS times with mktime during its own mount pass, and in a repeated hour mktime reads 01:30 according to where its previous call lay. The previous call of our reading and of PhysicsFS's pass can fall on opposite sides of the change.

Edge cases for the local header. It may be unsigned, or its record's offset may point past the end, into the directory, or so near the end that the header is cut. Fields PhysicsFS does not compare must not matter: flags, time, date, and the lengths of name and extra field. A folder's header is not checked at all, even when unsigned or past the end. For names, PhysicsFS keeps a name up to its NUL and tells a folder by the record's last byte. A file record that comes after names below it becomes a folder with the file's time. The same record placed before such names fails the mount entirely.

A new helper mounts a pack, reads it, sorts the names below it with "/" after folders, and compares with what Allegro says on that mount. One test patches single fields of a deflated file's local header. It expects "f.txt" to be dropped with exactly the warning "skipped the entry '/f.txt' of '<pack>'" where PhysicsFS refuses it, and no warning where it accepts it. A second test runs in a child with TZ set to America/New_York. It orders zips so the repeated hour falls on both sides of the previous mktime call, and covers deflated data, NUL names and files among names below them.

The lookup test gains a file that becomes a folder and an unsigned local header, so its entry count rises from 112 to 114 with still no questions asked. A benchmark of 20,000 records sharing one header shows that header being read once.